When a change set has many renamed-free files, the line diff starts one git process per 32 files, up to the number of cores. It runs while the other sides of the files are being parsed on every core, so those extra git processes compete with the parse and slow the whole step instead of speeding it up. The line diff should use just enough parallelism to finish within the parse, and no more.

Right now add_line_ranges puts renamed files in one "-M" run. It splits the other files into shares of at least kFilesPerDiffShare files each, and clamps the share count between 1 and std::thread::hardware_concurrency() (or 1 if that reports zero). On a large change that gives one git diff process per core. The diffing overlaps the parsing of the files' other sides, which already uses every core, so every git process beyond a couple takes CPU from the parse. The step ends when the parse ends, so the extra processes make it slower. The fix is a small fixed upper bound, kDiffShares = 2, with a comment saying why. Two processes are enough for the line diff to finish within the parse.

I keep the clamp's lower bound of 1 and the kFilesPerDiffShare division, so small sets still get a single process and the slicing formula stays the same. Nothing uses std::thread in this file any more, so the <thread> include can go. The comment that says "several git processes" needs to lose the word "several". A test should check that a set of more than 64 non-renamed files becomes exactly two "--no-renames" runs that together cover every file once. It should also check that fewer than 64 files give a single run.